The pattern editor can only pick output references. Some blocks also hold an input reference, such as a pilot input. Today the editor can neither show that input's name nor let someone change it. Fields like that need to read as an input (for example "Ibo 4 Input 3"). Pressing "Cambia" on one should open the input chooser and write back what was picked. Cancelling must leave the value as it was. Output fields must keep working as they do now.

Right now a reference field always goes through the output path. FormatoRiferimento has only Output, OutputPanel and UsciteEspansione. testoOutput falls back to the multi-output text. DialogoEditore::cambia returns unless an output chooser is installed, then calls cambiaOutput. An input reference stored in the block would be labelled and edited as an output. I don't want a separate field type with its own widget. The cheaper route is a fourth format, Input, on the existing Output field type, plus an input() helper that calls output() with that format. The read-only display and the "Cambia" button are then reused. testoOutput gets a case that calls testoRiferimentoInput. RichiestaScelta gains an input flag next to panel. cambia branches on the field's format and uses a separately installed input chooser, set up with impostaSceltaInput. The mask still comes from maschera(c), the same as for outputs.

The shared logic belongs in a cambiaInput template alongside cambiaOutput, so the dialog and the tests drive the same code. The test should use a block whose first item is 0x8203 with mask 0xC01F. It should check that the field reads "Ibo 4 Input 3" and that the request has input set, the right value and the right mask. It should check that the chooser opens on the expansion kind. Choosing Arc 5 should store 0x4004, read back little-endian after conferma succeeds. A cancelled second call must return false and leave that value untouched.